Every HTTPS callback from the service to its back end does a full TLS handshake: the certificate chain is checked again and a new key exchange runs each time. A sale makes many callbacks, so this cost repeats on every request. A later request to a back end that has already been reached should resume the earlier TLS session, including when it runs on another thread. A request that trusts other authorities must still fail at the handshake rather than reuse that session. The credit-sale benchmark should also measure the HTTPS case.

Today ExecuteRequest creates a fresh curl easy handle for each call and sets its options one at a time. Nothing holds a TLS session between calls, so every HTTPS request starts from a full handshake. libcurl can already keep sessions across handles through a share handle with CURL_LOCK_DATA_SSL_SESSION. It keys each cached session by host, port and TLS settings, and the trusted authorities are among those settings. That means a request pointed at another CA bundle will not pick up the cached session. I will keep one share for the whole process, with lock and unlock callbacks that use a mutex per lock-data kind so any thread can use it. I create it once and never destroy it, because a request could still be running on some thread when the process exits. If curl_share_init fails, I simply skip attaching the share and each request keeps its own sessions.

The test needs the mock back end to report whether a connection was resumed. I will add tls_resumed to MockRequest and fill it from SSL_session_reused. The test first makes two requests on the main thread and one from a std::thread. Then it switches CORVANE_CA_BUNDLE to an unrelated CA and expects a std::runtime_error.

The first request must never be resumed. Off Windows I expect exactly three recorded requests, with the second and third resumed. The request under the other bundle should fail at the handshake, so the mock should never record it. WinHTTP keeps sessions through the system's TLS library, so on Windows I only check the first request and a lower bound on the count. The benchmark gains an https argument so it can measure the gain from resumption against plain HTTP.